When a print-list import fails during an update, the report names the failure under a heading built from the file the updater extracted last. That heading differs between updaters: the ZRQ updater names a file, while the address module and Brisklane updaters leave the name empty. No test covers this, so a refactor could change what users see in the report without anyone noticing. I want a test that records, for each of the three updaters, the heading and the final error line of a failed print-list import. It should also check that the database connection is closed afterwards.

The existing `PrintListUpdate` fixture already exercises print-list handling, including the case where company databases are missing. The second-to-last step of that test checks that `Engine().DBConnection` is no longer connected. What it lacks is a failed import seen through each real updater entry point: `UpdateAddressModule`, `UpdateBrisklane` and `UpdateZrq`. Each of these ends a failed resource import with a heading line followed by "Cannot import resource files". The heading is the French sentence "Une erreur s'est produite lors de la mise à jour du " with the name of the file most recently extracted appended.

That last-extracted name is where the updaters diverge. The ZRQ updater probably extracts ZRQHELP.rtf before it reaches the print lists, so its heading ends with that name. The address module and Brisklane paths apparently have nothing recorded at that point, so their heading ends with a bare "du ". I am not changing that behaviour here. I am only pinning down what each updater reports today, so that any later change to it is a deliberate one that updates the test.

All three cases share most of their setup, so I'll write one value-parameterized test rather than three copies. The shared part covers a company list with "Sud", the WinTessivo program path, and a print list that is bound to fail. The failing list is a single `Large.lst` entry `DES:F:` followed by 91 'x' characters, which probably exceeds the description field the import accepts. The per-product part differs: the registry key for the company database, the database file created with the right product code, an installed executable or DLL at an older version, and an archived copy at a newer version so the updater actually proceeds. Brisklane also needs BLE_INTF.dll both on disk and in the archive. A switch on the product code handles these branches, and the ZRQ branch serves as the default.

The updaters share the signature `UpdateOutcome(TdmUpdateCommon&)`, so I can hold the chosen one in a `std::function` and call it after the switch. That needs `<functional>`. A small `AddPe` helper on the derived fixture turns the bytes from `test::PeWithFileVersion` into an archive entry. This keeps the version setup readable. The parameter struct carries a name, and I use it in the instantiation's name generator so failures read as AddressModule, Brisklane or Zrq instead of numeric indices.

For assertions, the outcome must be `UpdateOutcome::Failed`. The report must have at least two lines, and I use an `ASSERT` so indexing from the end cannot go out of range. The second-to-last line must equal the expected heading exactly, including the trailing space where the name is empty. The last line must be "Cannot import resource files". The database connection must also be closed, because a failure path that leaves the connection open would be a regression worth catching alongside the wording.

One edge case is that `Engine().ProductCode` has to be set to the case's code before the call, since the updaters probably branch on it. Another is that the version numbers must make the archived file newer than the installed one, or an updater might skip its work and never reach the print lists. Exact comparison on the heading is intentional. A prefix match would hide the difference between the updaters, and that difference is what this test records.